The dialog-unit arithmetic (rounding division, rectangle mapping, base units derived from font metrics) is buried in the toolkit's internal namespace. It can only be exercised through a Toolkit fixture that needs a live Qt setup. It should stand on its own as plain, Qt-free code, with tests that check the conversion rules directly and do not need a GUI.

Right now `detail::mulDiv` and `detail::mapDialogRect` live in the toolkit source. The former divides with halves rounded away from zero and returns -1 on a zero divisor or on int32 overflow. The latter maps edges, not extents: x by base.x/4, y by base.y/8. It clamps origin+extent, then takes width and height as the difference of the mapped edges. `baseUnitsOf` mixes the QFontMetrics query with the formula (width/26 + 1)/2. The only test, `DialogUnitsConvertEdgeByEdgeWithHalvesAwayFromZero`, runs inside the Qt Toolkit fixture even though the math has nothing to do with Qt.

I'll move `BaseUnits`, `mapDialogRect` and the pure formula into their own header. The formula takes the raw alphabet advance and the font height. A thin `fontBaseUnits` stays in the toolkit to measure the font. Users of the moved code, such as `DialogRecord::base` and `toPixels`, need updating, and so does anything else that refers to `detail::BaseUnits`, including `dialogBaseUnits`; that still needs a look. The test leaves this fixture and moves to a standalone suite. That suite should pin down negative halves (-1.5 → -2), positive halves, edge-by-edge widths, the 6×13 base units, the -1 results from mulDiv, and the base-unit formula.